Today the host checks run every outside command (the disk report, the unit directory listing and its filter, and each runner service's status query) and every runner network probe without any bound chosen by the caller. A command or probe that hangs or floods its output can stall the whole run, and the metrics binary then never writes its report. Each program that runs the host checks should be able to set its own limits on those commands and probes, so that a run always ends and reports what it found, including which steps failed.

Right now RunHostChecks takes only the sink. ReportDisk runs df, ListRunnerServices runs ls on the unit directory and pipes that output into grep, QueryUnit runs systemctl for each listed unit, and CheckRunnerService calls CheckRunnerNetwork for each unit that reports "active (running)". Each RunCaptured call passes only the program and its arguments, plus the ls output for grep. Nothing about how long these commands may take or how much they may print comes from the caller, so whatever bounds exist are fixed below this file. The network probe is in the same position: it uses the process-wide settings.

I want the caller to choose the limits and pass them down, rather than reading them from a global here. Different binaries will want different bounds, and a parameter keeps the check sequence testable with tight limits. So RunHostChecks takes a RunLimits, and the metrics main passes BinaryLimits(). The limits object holds a command part for the outside commands and also covers the probe. ReportDisk, ListRunnerServices and QueryUnit only run commands, so they get limits.command. CheckRunnerService and WalkRunnerServices get the whole RunLimits because CheckRunnerNetwork needs more than the command part. The header comment on ProcessProbeSettings is to gain a note that a caller with its own limits should put them into a copy, which is the route I expect CheckRunnerNetwork to take. Its signature changes to accept the limits, and I still need to look at that file.

RunCaptured gets its limits as the fourth argument, so calls that have no input pass nullptr for the third. I need to check that RunCaptured really has that parameter order and that a null input means no stdin. The grep call keeps list.stdOut as its input and gets the same command limits.

Hitting a limit should surface as an error in the CapturedRun, and the existing paths already handle errors. If df fails, the run reports DiskChecked with the error and ends with DiskReportFailed. If ls fails, it ends with ServiceListingFailed. A grep error is reported while the walk still goes over whatever grep printed. One consequence needs a note: a systemctl that runs out of time comes back as UnitState::NotRunning, because QueryUnit maps any error to that state. A stalled status query will therefore look like a stopped unit. I am not changing that here, but it should be visible in review. I also have to confirm that stdErr is still valid after a limit-triggered failure, since the error branches call stdErr->String().

Everything else about the checks stays as it is: the order is still disk, listing, walk and ChecksFinished; the sink checks and the OutputLost returns are unchanged; and QueryUnit still keeps the systemctl buffers local, so nothing from them is held while the probe runs. Beyond this file, the header declaration and its comment change, the metrics main passes the limits, and any other caller of RunHostChecks, probably the console binary and the tests, has to be updated to pass limits too.

A test should pin down that the limits handed to RunHostChecks reach every command and the probe, not the defaults. It should also check that a command stopped by a limit lands on the expected outcome: DiskReportFailed for df, ServiceListingFailed for ls, a reported grep error with the walk continuing, and NotRunning for systemctl. Finally, it should show that the run still finishes and reaches ChecksFinished when an individual unit's probe is cut short.